The Qt encrypt-click benchmark registers its cases by hand at startup from main, and the code around it draws clang-tidy complaints: string parameters taken by value, a C-style array of sizes, and a layout allocated with a bare new. The bare-box variants are spelled with dashes (bare-default, bare-noshaping, bare-nohinting). I want the registration to follow the library's usual declarative style, with every case named "what/kind/bytes" and the variants spelled bare_default, bare_noshaping and bare_nohinting throughout: in benchmark names, in --cold WHAT and in the --shots file names. Measured behaviour must not change.

Right now main calls register_benchmarks just before benchmark::Initialize. That function loops over the kinds "random" and "prose". For each kind it builds names by string concatenation and hands capturing lambdas to benchmark::RegisterBenchmark. A local helper adds every entry of kSizes as an Arg and sets millisecond units. key_press is registered separately as "key_press_1MiB/<kind>" with no size arguments. The worker functions take their kind and variant strings by value. That is one of the lint complaints, along with the C array kSizes and the owning raw QVBoxLayout pointer in run_shots.

The library already has a declarative way to bind extra arguments: BENCHMARK_CAPTURE(func, case, args...), which produces the name "func/case". Using it means the function name becomes the first part of the benchmark name. So each bare variant needs a real function named after it, and a dash cannot appear in an identifier. That forces the switch to underscores. I apply it everywhere the variant string appears: apply_variant's comparisons, the shots loop (so the PNGs become bare_default.png and so on), and the header comment describing --cold WHAT. I keep bare_set_text as the shared body and add three thin wrappers that pass the variant string. Dropping bare_set_text would mean duplicating it three times. The shared setup (the sizes and millisecond units) goes into a function passed to Apply. A small macro lists the six captures once per kind, with #kind producing the string argument, and I call it for random and prose. The startup call to register_benchmarks then goes away, because static registration happens before main.

I considered keeping RegisterBenchmark and only fixing the lint items. But that leaves two naming schemes: hand-built strings that can drift from the function names. The declarative form ties each name to its function. The one visible rename beyond the dashes is key_press_1MiB/<kind>, which becomes key_press/<kind>. I accept that, since the 1 MiB size is fixed inside key_press and is documented in its comment. Anyone filtering on the old name has to update their filter.

Some edge cases. Registration now runs during static initialisation, before any QApplication exists. That is fine, because it only records names and callables, and the bodies run later under RunSpecifiedBenchmarks. The captured argument is a string literal, so calling a const std::string& parameter makes a temporary each run, outside the timed loop. For kSizes I use std::array with deduction, so the range-for in the Apply helper stays the same. In run_shots I can put the layout on the stack after pair. It is destroyed first and detaches from the widget, and the QLineEdits are still owned by pair.

run_cold parses WHAT:KIND:BYTES and probably passes WHAT through to bare_box and apply_variant. I need to check that it compares against the underscore spellings and that any dash-specific branch is gone. Any scripts or documentation that call --cold with bare-default, or read the old PNG names, also need updating.

To verify, I would run with --benchmark_list_tests. It should list program_click, core_click, bare_default, bare_noshaping and bare_nohinting, each for random and prose at the four sizes, plus key_press/random and key_press/prose. I would also run --cold=bare_nohinting:prose:1024 and --shots on a temp folder, and confirm the three underscore-named PNGs appear with the same rendering as before.